Time portraits written in PDF format need a proper book: a cover, a contents page, the text and a back cover, with the cover and contents switched by the existing PDF cover and contents options. The contents give each bound side the page where it starts, and those numbers must match the pages the layout engine really produces. Today they are estimated from line counts and drift. An empty portrait with covers turned off must not leave a file with no pages. The document's subject should carry the person's name and time mark without being cut short.

The maker file already has a small pipeline for the words stream and the information text. pdf_begin and pdf__init_doc_setup prepare the document. lay_part and lay_staged run pdf__fill_doc_with_text for each part. pdf__fine_doc_creation sets the info, dates and encryption and saves, and a failed save leaves nothing behind. The portrait book has no maker here. I want one entry point, pdf__make_pdf_of_portrait, that portraits/portrait_output.h can call. It follows the same shape: cover, contents, text, back cover, then finishing, and it returns 1 or 0.

The real work is the contents page numbers. The old binding test shows pages derived from newline counts, fifty-two lines to a page. The engine wraps at kPdfLineWidth columns, so a count of lines cannot know where a page really breaks. The constructor now only records byte offsets into chap_starts, and its test states that the pages are the PDF maker's to fill. Before laying the contents I call pdf_pages_of_offsets on the final text, a dry run of the same pagination, and it writes the pages into chap_flags. construct_portrait_contents then reads those pages. The numbers count text pages from 1, so how long the cover and contents turn out has no effect on them. An offset after which nothing is laid maps to 0, and the contents constructor will need to handle that.

Cover and contents are on when cfg is null or when their flags are non-zero, the same way the other documents decide. Each staged part gets its own out_buf size: 5000 for the cover, 12000 for the contents and 3000 for the back cover. The contents is the largest because it can list planes and sides for views 5 and 6.

The empty case needs care. With covers off and an empty text, nothing is laid and the document would have no page, which readers refuse. I add a pages_laid counter to pdf_job and add the job's running page_count after each part to it in lay_part. If it is still 0 before finishing, I set j.ok to false. pdf__fine_doc_creation then returns early and no file is written. That matches the header's promise that no maker leaves a partial file.

For the document info, the subject reads like "name: anna | marke: qq'tt'ss:pp:hh--dd.mm.yyyy.", built from the portrait's initials and the eight part_texts of its time mark, with Russian labels when lang is not 1. A Cyrillic name and labels take more bytes in UTF-8, so kSubjectField may be too tight. I thread a subject_field size through pdf__set_doc_info. pdf__fine_doc_creation gets a default equal to kSubjectField, so the existing makers keep their behaviour unchanged, and the portrait passes 1256. The title is "portrait of time" or "облик времени".

Tests should check several things. A bound side's page in chap_flags must equal the text page where its offset is actually laid, including a case where long wrapped lines break the old fifty-two-line estimate. With covers and contents off and an empty text, the maker must return 0 and leave no file. With the flags on, the order must be cover, contents, text and back cover. The subject string must have the expected format in both languages. Other makers should still cut the subject at the old field size.